A game module that declares the application interface itself, working only from the documented slot order, does not reach the right operations. The application object's virtual table must hold exactly the documented operations, in that order, so every slot does what its position promises.

CApplication declares a virtual destructor ahead of its own operations. With our ABI, those destructor entries probably land right after ICApplication's five slots and before LoadGameDLL. That shifts LoadGameDLL, ImportDLLPointers, useFile and the rest, so a module built from the slot order alone calls the wrong entries. I could have a module skip the extra slots, but that ties the published order to a compiler detail. It is cleaner to drop the virtual destructor so the table holds only the listed operations, and to write that order in a comment.

This is only sound if nothing deletes the object through ICApplication or Singleton. I still need to confirm that at every delete site. Marking the class final keeps a subclass from adding its own table that could then be deleted through CApplication, and it should keep delete-non-virtual-dtor warnings quiet. A test should load a module that declares the boundary itself and check that each slot call has its own effect.